The `hash` command's help and one-line summary do not say what the digest is for. The help text has no "Options:" heading, and running `hash` with no file reports a plain failure instead of a usage error. The command should explain that it prints the digest signed archives sign, pointing to `sign --digest` and `verify --digest`. Its help should read like the other commands' help, and its place in the command list should be revised.

Today `hash` prints the 64-byte mixed digest (SHA-256 then Keccak-256) of each file. The help only says that, so a reader cannot tell that this is the digest that `sign --digest` and `verify --digest` take. The `--keccak` line sits straight under the description with no heading. The summary, "print the mixed or Keccak-256 digest of files", names the hash rather than its purpose. When no files are given, `runHash` calls `fail`. Other commands are moving their missing-argument errors to `usage` and adding "Options:" headings, so `hash` should do the same.

I will reword kHelp to name the sign and verify flags, add the "Options:" heading, switch the empty-files error to `usage("no file given")`, and reword the summary around what signatures cover. The registration order changes from 60 to 100, probably part of a renumbering across commands: `lso` moves to 30 and `sign` to 80. That renumbering still needs checking against every other registration for duplicates. A test should pin that `hash` with no arguments goes through the usage path, and that the help still lists `--keccak`.